Undoing or redoing a change on a very long list handles events while it works. Meanwhile the user can still run a short command on another list, such as adding samples to List 2. That change is recorded in the middle of the undo and leaves the history out of order. A change made during an undo or redo should come after it on the history, so it is the next thing to undo.

Today History::undo and History::redo guard the lists of the command they take back and then call m_stack.undo() or m_stack.redo() directly. On a list of more than a million items, that step pumps events. A short command on an unguarded list, like button 6 filling List 2, then finishes and reaches keep(). keep() pushes onto the same QUndoStack or trims it while the stack is still in the middle of moving its index. So the new change lands at an index that no longer matches what the user did. The later undo or redo then reaches the wrong command. A second guard does not fit here: the other list is free, and the command should run, not be refused. Only its place on the stack is wrong.

I mark the stack as moving around the undo or redo step. The flag is cleared again if the step throws, so the history cannot get stuck. While the flag is set, keep() sets changes aside in order rather than pushing them. Once the step ends and any failure has emptied the history, I feed those changes back through keep(). That way the usual empty, lost and memory-bound rules still apply. I swap the pending list out before looping, so anything queued during that pass cannot be lost. The header needs the flag, the pending vector and <functional>.

The test should remove every other item of a 1.2-million-item list, undo it, and try other actions mid-pump:
- triggering undo and calling History::undo again,
- deleting from List 1 and adding samples to List 1, which must be refused,
- adding samples to List 2.

It then checks that Undo is disabled during the pump and that all items return in order. It also checks that the history holds exactly one change, Redo is disabled, and undoing it empties List 2.